When the false-colour lookup renders a surface, every value above the upper limit or below the lower limit gets the palette mode's single out-of-range colour. For the robust-range rendering that is wrong. There, values past a limit should take the colour of the limit they passed, so outliers blend into the end colours and don't stand out as a separate colour. The invalid value and NaN must keep their own colours. This should hold with and without the lookup table, in every mode and encoding, and the default behaviour must stay as it is.

Today `FalseColorLookup::Place` sends any value with `value > upper_ || value < lower_` to `outside_`, which is `Exact(+infinity)`, because every tabled mode gives values beyond the limits one colour. Without a table, `Exact` passes the raw value to `MapValue`, which also yields the out-of-range colour. The vectorised `PlaceRun` uses the `Placement()` record. It assigns beyond-limit values the fixed word `kBeyondWord`, which is then resolved to the outside colour. Nothing lets a caller ask for end colours instead.

I'll add an opt-in constructor flag, defaulting to false so existing callers are unchanged. Clamping the value inside `Exact` covers the table-less path and any value handed to `operator()`. On the table path I'll precompute `below_ = Exact(lower)` and `above_ = Exact(upper)` and return them from `Place`. That avoids a `MapValue` call per outlier. For the vector path, I'd rather not teach the SIMD loop a second beyond-limit colour. Instead `FalseColorPlacement` gets a `beyondWord` field set to `kMarkerWord` when the flag is on, so those lanes go through `operator()` and get the clamped colour. The loader in `PlaceRun` then reads `p.beyondWord` rather than the constant.

Edge cases: the invalid value must not be clamped, even if it lies outside the limits. NaN fails both comparisons and so keeps its colour. The upper limit itself already falls outside the table slices and goes to `Exact`, so it still gets the right colour. The test should compare every mode, both encodings, with and without the table, and tiny, negative and offset limits, against `MapValue` of the value held to the limits. It should make sure many values really lie beyond the limits, and check that a plain lookup still gives the out-of-range colour.